The schema-check test file does not match the project's formatter configuration. Its includes are out of sorted order, and many statements are wrapped by hand at a narrower width than the configured column limit. The type-name case table packs several cases onto each line. Running the formatter over the file produces a large diff, which hides real changes in review and blocks a clean format check. I want this file, and the sibling schema and runner test files, left exactly as the formatter emits them. No test may change its meaning, values or expected messages.

The file holds several test groups. ConfigSchemaCheck covers type names and value equality. ConfigSchemaAccepts is a parameterised suite of AcceptCase rows, and ConfigSchemaSemantics covers setting paths and the runner argument rule. The logic is fine. The problem is layout only. The include block lists config/config_test_env.hpp before base/error.hpp, which breaks alphabetical order. Many EXPECT_EQ calls and AcceptCase rows wrap earlier than the column limit allows, so the formatter would join them. A few lines run past the limit, for example the RunnerArgumentRule case for `--system` and some nested check_setting_semantics calls, so the formatter would split those. TypeNames lays its tuple table out in hand-aligned columns of three, and the formatter will not keep that layout.

I will run the formatter and accept its output rather than fixing lines by hand. Hand edits tend to drift again. I could fence the TypeNames table with format-off markers to keep its grid, which does read nicely. But that adds exceptions a reader has to notice and leaves the table outside the style everyone else follows. One case per line is just as clear and makes later additions diff cleanly. So I let the table expand.

The main risk is changing a value while reshuffling text, so I will go through the strings. Raw string literals in the AcceptCase rows and semantics tests cannot be split, so they only move between lines. The expected `--stream` message is built from two adjacent literals, "...single buffered trovant " and "verdict". Those must stay two pieces with the trailing space intact, otherwise the concatenated text changes. The same applies in the runner history test, where a UTF-8 slug input made of two adjacent literals gets split across lines. Its bytes, "\xc3\x9cn\xc3\xaf" followed by "code caf\xc3\xa9", stay as they are. The boolean columns of each AcceptCase, waive and accepted, must keep their order when a row wraps differently. I will confirm that, for example, "items require keys although waived" still reads true, false.

The sibling test files follow the same treatment. In the testcase and mock schema tests, the file's own header currently sits alone at the top. The formatter config evidently sorts it into the single include block alongside the others. I will keep that, since the point is to match the configuration rather than argue with it. There the expect_pins initializer lists get re-indented to sit four columns past the opening brace, with the closing brace aligned under it. The multi-line raw strings inside them keep their interior lines as written, because the formatter does not touch raw-string contents. That looks slightly odd but is correct.

Include reordering is only harmless if every header includes what it needs. Moving config_test_env.hpp after base/error.hpp, and the mock and testcase headers into sorted position, could expose a header that quietly relied on an earlier include. I will build all the touched test targets to be sure nothing now fails to compile.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same case names in the parameterised AcceptCase instantiation and the same expected messages. The extra check is that running the formatter on these files afterwards yields no further changes. That is what keeps them stable from now on.